The figures a full statistics run stores are meant to be identical, to the last bit, however many workers read the database. Today the way sums are split for parallel reading depends on the machine's processor count, so the same run can store slightly different doubles on different machines or worker settings. The summing code is being fixed, but nothing at the level of a whole run proves it. We need a check that a complete county run, on both database engines, stores exactly the same figures in every table with one worker as with several.

The run tests already have `RunChecksumsTest`, which runs a generated county under both engines and compares each table against stored checksums. That shows that a run matches an earlier one. It does not show that one run matches another under a different worker count. The cause sits in `GroupedSums::ReadAll`. It splits each table into row ranges based on `std::thread::hardware_concurrency()`, and only when reads can run apart. The floating-point sums are therefore added in an order that depends on the machine, and they can differ in the low bits. The summing side is moving to a fixed number of ranges, independent of workers. This test has to catch any regression of that over the whole pipeline.

I will subclass `RunChecksumsTest` so that I reuse its database fixture, `Mode()`, `home_`, `kSeed` and the `LANDSTAT_BOTH_ENGINES` parametrisation. I override `SetUpDatabase` to write the three-unit config and build a smaller `GeneratedCountyRun`, passing 3000 as its size argument, so that two full runs stay affordable. The test builds one `StatisticsRequest`. It then runs it with `db::SetWorkers(1)` and with `db::SetWorkers(6)`, asserts each run completes (printing the log if not), and snapshots the result after each run. This needs the `reads_apart.h` include for `SetWorkers`. Afterwards I reset to `SetWorkers(0)` so that later tests get the default.

Checksums are the wrong comparison here, because bit equality is the point. The snapshot should print every double with `%.17g`, which round-trips exactly. It should write nulls as `\N` and other values as their text, tab-separated per row. Row order from `select *` is not guaranteed, so I sort each table's rows. I skip any table whose upper-cased name contains STATRUNS, since that one probably records per-run bookkeeping that legitimately differs. I key the tables by upper-cased name so both engines behave alike. To keep the test from passing vacuously, I assert that the first run produced more than 100 tables.

For the comparison I loop over the first run's tables and compare whole row vectors with `EXPECT_TRUE(a == b)`, naming the table. This avoids dumping thousands of rows on failure while still pointing at the table that differs. The lower-level `GroupedSums` test covers 2, 3 and 8 workers and the decimal grid. This test pins the end-to-end promise that one worker and six workers store the same bits in every table on both engines.